The replay tool is meant to show what the emulator does with a captured byte stream, but it does not drive the emulator the way a live session does. It pushes every byte through the single-byte path and reads the input in large chunks, while the session reads the socket in bounded blocks and hands each block to the block feed, collecting a reply wherever feeding stops. A bug that only shows up on the block path cannot be reproduced offline. Replay should follow the session's receive path by default and keep the old byte-at-a-time behaviour as an option. The tool should also print usage on request.

Right now the read loop fills a 65536-byte buffer and calls feed_byte for each byte. When feed_byte returns true it calls take_reply and appends the result. That is a faithful byte-level model, but it is not what the session does. As I understand session::display_from_host, each socket read of at most receive_buffer_size bytes goes to vt::feed, which stops just after a byte that leaves a reply. The caller then takes the reply and resumes from that offset. If feed and feed_byte ever disagree, say in how state carries across block boundaries or where a reply is noticed, the replay tool will hide the difference.

So by default I will read in blocks of the session's size. I am putting 2000 in a constant with a comment saying it mirrors receive_buffer_size. Chunk boundaries matter here, so matching the session's read size keeps the splits close to a real run. A socket can still return short reads, though, so this is only an approximation. For each block I loop: feed from offset i, advance by the count returned, check reply_pending, and take the reply when there is one. One edge case needs attention. If feed ever returned 0 while no reply was pending, the loop would spin forever. I am relying on feed always consuming at least one byte, and that is worth confirming in its contract. I am also checking reply_pending before take_reply instead of relying on take_reply returning null, so this matches the session's checks.

The old path stays behind a bytewise flag, so the two can be compared on the same capture, with the help text saying which entry point each one uses. I will share the usage string between the error path and a new --help/-h, which prints to stdout and exits 0. The unknown-option check has to come after these branches, and it does.

For tests, I want a capture containing a reply-producing query, such as a device attributes request, that straddles a 2000-byte boundary. The screen and the collected replies should come out identical in default and bytewise modes. Separately, an input with several replies inside one block must yield every reply, in order.